On the printed door assembly sheet, a narrow door gets its fittings table beside the drawing, but parts of the drawing can end up in the table's area. The dimensions drawn left and right of the door, such as its two rails' axes, are not fully allowed for when the table is placed. Text in that area then mixes with the table and the sheet is hard to read on the shop floor. The drawing should stay inside the width it reports it needs, so that nothing but the table's own words sits beside the door.

The pack lays out each door's page by asking `DoorAssemblyPainter` how much width its drawing needs, through `widthNeeded`. When a door is narrow, it puts the fittings table in the rest of the page to the right. `paint` draws more than the door outline. It also draws dimension lines and labels to the left and right, including the axes of the door's two rails. I suspect the width reported for layout leaves some of that out, so the true extent of the drawing runs past the point where the pack starts the table.

I could widen the gap in the pack or shrink the table. That only hides a mismatch between two parts of the painter, and the next extra dimension would break it again. The better fix is for the painter's own width figure to cover everything `paint` puts on the page. Then the pack can trust it. It probably means working out the side dimensions' label widths with the same font metrics, at the same resolution, in both places, so the two cannot drift apart.

The cases to watch are these. A door with splitters (the first door in the test order has two) carries more dimensions. A target rect that doesn't start at the origin must not count its offset into the width. The figure must also hold at more than one size and aspect of rect. A couple of units of slack for pen width is reasonable. The reported width should also stay well under half the rect, or a narrow door would leave no room for the table at all.

I want two tests. The first checks the painter by itself. It paints each of the first two doors into a `QPicture` for two rects, one at the origin and one offset, all at 300 dpi. It checks that `widthNeeded` is below half the rect's width and that the picture's bounding width is at most the needed width plus 2. The second checks the printed result. The existing PDF test already finds the fittings and profiles headings for a narrow door. I extend it to collect every word right of the fittings table's left edge, from its top down to the profiles' top. Each of those words must come from a cell of `DoorAssemblySheet::fittingTables` for that door, split on whitespace. The test must also find at least six of them, so it cannot pass by finding nothing.

The test file then needs the painter's header, `QPicture` and `QSet`. The fittings table's rows (a heading row, then the track row, then each accessory) are pinned down separately on the output side. That way the PDF check's word set rests on known content.